The accelerometer reader's tests never check the case where no accelerometer file name is given. In that case the file should come from the first MISCFIL entry, taking the entry's name with the extension listed under MISCFIL_EXT_COL_2. Without a test, a regression in this lookup would go unnoticed, and runs that rely on the input file to locate accelerometer data would break silently.

When READACC is called without an explicit file name, it probably builds the path from the input file's miscellaneous file list. The existing AccelerometerFile tests cover reading records and a record that cannot be read, which ends the run with the message " *** SR READACC: ERROR READING AN ACCELEROMETER RECORD". They do not cover this name derivation. I want a test that writes an input file with MISCFIL 1 pointing at a stem with the ".ORB" extension, a MISCFIL_EXT_COL_2 of "ACC", and a third-column "MAN" as a distractor so the wrong column cannot pass. It also places the accelerometer records at stem plus ".ACC". Pointing the command line at that input and reading at 52000.25 should give status 0 and a first value of 2.0 from the shared THREE_RECORDS data.

One constraint matters here. File keywords hold 32 characters, so I use a relative stem from modeltest::testFile rather than an absolute path, which could be truncated. Writing the data file needs fstream, and setting the command line comes in through runcapture.h. The test sets status to -1 first, so it has to change for the test to pass. The test also deletes the .ACC file afterwards. Nothing in the reader itself should need to change, but if the derived name turns out wrong, the test will show it.